While the helper waits for an ARP reply during an installation's probe, it serves nothing else, so the relays stop and their datagrams pile up for as long as the probe waits. During a storm that backlog can overflow or arrive badly late. The relays should keep being served while a probe waits, and the probe's own result and deadline should not change.

Today Probe in NetlinkHelperSystem polls only its own AF_PACKET fd until the deadline of kProbeWaitMs. It breaks out on timeout or on any poll failure, then drains with blocking recv calls. Meanwhile the relay descriptors, owned by HelperRelay in main, sit unread. I want the system to hold two callbacks: one that returns extra pollfds (the relay's PollSet) and one that handles a ready entry (relay.Ready). main wires them up right after it builds the relay. I prefer callbacks to having the system know about HelperRelay, because that keeps the kernel layer free of relay types. It also fits a loop that is probably driven the same way elsewhere.

Each pass rebuilds the set, because the relay's descriptors may change between iterations. Index 0 is the probe fd, and any nonzero revents after it goes to the ready callback. Of poll's results, only an error other than EINTR ends the wait. A zero return, or no activity on fd, just loops, and the deadline check breaks the loop when the time runs out. Since wakeups now come from other fds, recv on the probe fd must use MSG_DONTWAIT so the drain cannot block. A test should show that relay datagrams are served during a probe and that the probe still times out on schedule.